The history test for a window docked at 720 pixels is flaky. When the fourth, refused submission happens while other transmissions are still in flight, the long refusal report wraps onto a second status-bar line next to the busy indicator. The window then grows, and the row-height checks that follow are thrown off. The test should check layout under stable conditions.

The test in dockedInA720PixelWindow clicks the send buttons six times in a row. The fourth click uses the bad date "01/01/1999" so it gets refused. Only after the loop does it wait for journal->unfinishedCount() to reach 0 and then compare row heights. With the earlier sends still pending, the busy indicator sits in the status bar. The refusal text, which runs past three lines in its column, then needs a second status line, and the window height changes. That makes the expected geometry depend on timing.

I would rather have the test control timing than try to pin the status bar's height. The fix is to look up the TransmissionJournal before the loop. Right before the fourth submission it waits, with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms for unfinishedCount() to drop to 0, so the refusal lands while the link is idle. The final wait after the loop stays in place. I also extend the comment to explain why the idle wait is needed.